The crash reporter's tests only cover silent capture. Nothing checks the interactive dialog: that OK lets the program go on, that Terminate ends it with exit code 1, that Restart starts the program again with the same command line and working directory, or that the dialog's position is remembered. Nothing checks two threads failing at the same moment, or a crash while another thread holds the C runtime heap lock. These are the hard cases where a report can be lost or the process can hang. They need tests so a regression cannot slip through unnoticed.

Today `RunChild` builds the log path inline, deletes any old log, starts `crash_child.exe` with a mode, a thread and the log path, and waits up to 60000 ms for it to exit. The child always inherits the test's working directory, and no dialog is ever involved. To test the dialog, the runner has to start the child with the `dialog` argument, find the window, and press a button. To test Restart's directory handling, it has to start the child in a chosen directory. I am moving the path building into `LogPathFor` because the restart test needs the same path before the child runs, to clear and read its marker files.

The runner gains an optional button id and an optional directory. The directory goes straight to `CreateProcessA` as the current directory. When a button is given, the runner polls with `FindWindowA` for a window titled "Error." every 50 ms, up to 400 times, until that window is visible. It then posts `WM_COMMAND` with `BN_CLICKED` for the button. I chose posting over `SendMessage` so the test never blocks on the child's message loop. Before clicking, I also check that the log file already exists. The reporter is about to save the report before showing the dialog, so a user who kills the process or a dialog that fails cannot lose the record, and this check pins that down.

The dialog tests cover three cases. An `event` failure followed by OK should exit with 0 and leave one record, because the loop goes on. A worker access violation followed by OK should let the program reach its own exit code of 7. An `event` failure followed by button 106 should exit with 1. Button 106 is Terminate, or Restart when the restart option is on. After these runs, `GetPrivateProfileIntA` with the bare name `CrashLog.ini` should find positive Width and Height under Coordinates. A bare name resolves to the system's ini folder, which is where the dialog keeps its place.

For Restart, the child in `restart-once` mode writes a `.started` marker and crashes. On its second start it finds the marker, writes its current directory and `GetCommandLineA()` to `.restarted`, and returns. The test starts the child in the Windows directory, presses 106, and expects exit code 1. It then polls for `.restarted` every 50 ms, up to 200 times. The first line must equal the Windows directory, and the command line must still contain `restart-once main "<log>" dialog`. I delete both markers beforehand so a stale file cannot pass the test, and I remove `.started` afterwards.

Two capture tests cover concurrency and the heap. In `two-workers`, two threads wait on one event and then fault together, one with an access violation and one with a division by zero. The test expects exit code 7 and exactly two records. It compares the type on line 10 of each record as a set, because the order is not guaranteed. In `heap-locked`, another thread holds the CRT heap's lock through `HeapLock`. The crash must still produce one `EAccessViolation` record and exit with 1. That forces the save path and module-name lookup off anything that allocates through the process heap, which is why the reporter moves to wide-character file and module calls with fixed buffers.

Edge cases I need to watch: the window title must match exactly, or the poll runs its full 400 iterations and the test fails with "no dialog". The 60000 ms wait still catches a hang if the helper thread never ends the process. The ini check depends on the dialog having run earlier in the same test, so it stays inside that test.